The draft view's right-click menu has no way to step back or forward through changes to the order. A user who inserts a door, aligns dividers or deletes something by mistake cannot take it back from where they work. The menu should end with "Отменить" and "Повторить" entries that undo and redo the last change to the order. Each entry should be greyed out when there is nothing to undo or redo.

Today fillContextMenu builds its entries from a fixed list, setting each action's data to a command and its enabled state. runMenuCommand then switches on that command: inserting doors, aligning dividers, deleting. The order now has a history object, OrderDocument, that the main window owns. It records each hub-reported change as a step and offers canUndo, canRedo, undo and redo. UiContext carries it as a plain document pointer that defaults to null, so a view built outside the main window has none. I want both menu entries placed after a separator at the end of the menu, so the existing indices stay put. Their enabled state must be guarded with a null check on the document, so a view without a history shows them greyed and never crashes.

In runMenuCommand I route kMenuUndo and kMenuRedo to the document when one is present. I don't notify the hub myself, because OrderDocument already tells the panels to show the restored order. The new kMenuUndo and kMenuRedo constants still need adding wherever the other menu commands are defined. Tests should pin the menu size at ten. They should check the separator at index 7, the two texts, and that both entries are disabled with no history. With a real window, undo should become enabled once a change has gone through the hub.